Loading a large asset file takes more memory than it should, because every entry keeps its own full copy of its type text ("Texture2D" plus a format suffix, "AudioClip", and so on). A file can hold a great many entries but only a handful of distinct type texts. Each distinct text should be stored once, and each entry should refer to it. What callers read back for an entry's type text must not change. The naming pass should also stop rebuilding the same text for every texture of the same class and format.

Today the session's TypeText is a vector of strings with one element per entry. NamingPass fills it entry by entry. For entries whose class has no extension, and for non-texture entries, it copies counter.name. For texture classes (28, 89, 186) it reserves space, copies counter.name, and appends the suffix from format_suffixes.For(probe.texture_format). So every entry pays for a heap string, or at least for a string copy, even though ClassCounters already notes that a file has few distinct classes. A texture's text depends only on its class and its format code, so the number of distinct texts is tiny compared with the entry count.

I want a container that keeps each distinct text once and stores a small number per entry. SharedTexts has a pool of strings, a map from text to number, and a vector of per-entry ids. Its operator[] returns the pooled string, so read sites can keep indexing s.TypeText[i] unchanged. Its assign and clear keep the old vector-like calls working; assign empties the pool and then interns the one fill text. Writes go through Set, either with an id or with a text. That covers the raw single-file path, which sets entry 0 to "AudioClip".

I could just call Set(i, text) everywhere, but that still builds the texture string and hashes it once per entry. Instead I cache at the call sites. ClassCounter gets a type_id that starts at kNoTypeId and is filled the first time the class name is interned. That makes the plain-class case a cached lookup after the first entry. For textures I keep a local unordered_map in NamingPass keyed by class shifted into the high 32 bits, OR'd with the format code. The concatenated string is built and interned only on a miss.

Edge cases. The ids must stay valid across the whole pass. They do, because s.TypeText.assign runs once before the loop, and the counters are presumably rebuilt for each pass, so a cached type_id never outlives the pool. It is worth a check that nothing clears TypeText between the counters being created and being used. Both the class id and the texture format are cast to uint32_t before being packed, so negative values cannot spread into the high bits. Interning the class name eagerly, even for texture entries that end up using a suffixed text, leaves one possibly unused pool entry. That is harmless.

Other code that treated TypeText as a std::vector needs a look: anything that writes through operator[], resizes it, or takes element addresses must move to Set or the new API. A test should load a file with mixed classes and several texture formats. It should check that each entry's TypeText[i] equals class name plus suffix, exactly as before, and that two textures with the same class and format share one id. It should also cover the raw audio path, which must still report "AudioClip".